The output log tests have drifted into many small cases that each check one thing and overlap with each other and with the main window's tests. One case builds a log, clears it, and checks that numbering continues, which the window tests already cover through the window's own log control. Empty text, counter wrap-around and leaving nothing to undo each get a separate case that sets up the same control. I want the suite trimmed to fewer cases that still pin down every one of these behaviours, so it is easier to read and maintain without losing coverage.

Right now the output log tests use separate cases for things that overlap. NumberingGoesOnAfterTheLogWasEmptied appends three entries, clears the QTextEdit and checks the next header is number 3. EmptyTextStillMakesANumberedEntry starts the counter at 4, appends an empty QString, and checks that AppendLogEntry returns true, the counter becomes 5 and the text is just ExpectedHeader(4). CounterWrapsInsteadOfOverflowing starts at the int32 maximum and checks the counter lands on the minimum. AppendingLeavesNothingToUndo appends once and checks that isUndoAvailable is false. Each case builds its own QTextEdit for one to three assertions.

The clear-then-continue case is better owned by the window. That is where a real log control gets cleared, and the behaviour users see depends on the window keeping its counter across that clear. I'll drop it here and leave a short comment saying the window's test covers it, so nobody adds it back. The sibling test files are being consolidated the same way, with the message box owner-disabled check folded into the nested-box case and the OATH tab notification check folded into the tab test. This file should follow that pattern.

The other three cases all need one QTextEdit and one append call, so they can share a single test. Starting the counter at the int32 maximum and appending empty text covers all three at once. The call must still return true. The counter must wrap to the minimum. The plain text must be exactly ExpectedHeader(max), which shows an empty entry still gets a header and that the header prints the pre-increment value even at the edge. The document must also report no undo available. I'll attach a streamed message to that last assertion so a failure says which property broke. Using the maximum instead of 4 makes the header check stronger, because it also exercises formatting of the widest positive number.

I'm leaving alone the null-control test, the colour-order test and the font test. The test name has to spell out both behaviours so a failure still points somewhere sensible. std::numeric_limits is already in use here, so the includes probably need no change, but that is worth a quick check.